Measuring a portrait is slow on large photos. Making the reduced grey copy takes one long single-threaded pass over every pixel, and reading the background then visits every pixel of that copy. The background reading is also easily misled. It only leaves out a fixed oval around the head, so shoulders, long hair or anything else of the person outside that oval is counted as background. When a person mask is available, the background's mean and spread should come from what the mask marks as clear of the person. The whole measurement should also run noticeably faster, with the grey copy coming out unchanged.

Today ReducedGrey walks the block rows one after another. For each output row it sums, for every pixel of the block, the Rec. 601 weighted luma (77, 150, 29 in 1/256) into a uint32_t per column, then divides by 256·factor². On a whole photo this is one core doing all the work, and each output row depends only on its own factor rows of the input. That makes the rows independent, so I can hand them to QtConcurrent::blockingMap.

The catch is QImage. Calling scanLine() on the non-const grey image may detach it, and that must not happen from several worker threads at once. So on the calling thread I first build a vector of small records, each holding the first input line of the block (from constScanLine) and the output line. The workers then read with a fixed stride from bytesPerLine(). The vector is sized with std::max(0, height) so an empty result is harmless. Each task keeps its own sums vector, so nothing is shared beyond read-only input and disjoint output lines. I also sum the red, green and blue channels separately and apply the weights once per output pixel, in uint64_t. Since the weighting is linear, the result is the same integer as before. It also does less multiplying in the inner loop, and the final products and divisor cannot overflow for any factor that keeps the uint32_t channel sums from overflowing.

MeasureBackground currently skips an oval of 0.75 face widths by 0.6 head heights around the head's centre, down to the chin. Everything else above the chin counts as background. A person mask knows much better where the person is. I add the mask and a maskScale from grey coordinates to the mask's, and skip a pixel when the mask at its centre is at or above ClearOfPerson. That threshold probably lives with the mask code and is worth checking there. When the mask IsNull, the oval stays as the fallback, so photos without a model behave as before. The bound at the chin and its clamp stay as they are.

To cut the work there as well, I sample every second pixel in each direction. That is a quarter of the reads, and still plenty for a mean and a standard deviation over a large area. The "too little shows" guard compares the count with a fiftieth of the picture's area, so the sampled count has to be multiplied by Step² before the comparison. Otherwise almost every picture would suddenly read as a head filling the frame. The mean and spread themselves divide by the sampled count, so they need no scaling.

Every caller of MeasureBackground now has to pass a mask and its scale. I still need to look through the callers and work out where the mask comes from and how the grey copy's reduction factor maps onto the mask's coordinates. Callers that have no mask can pass a null one.

For tests, I want ReducedGrey's output pinned to match a straightforward sequential reference byte for byte, on a photo large enough to use a factor above one. With a mask, a portrait whose hair or shoulders extend beyond the oval should give a background mean close to the true backdrop rather than pulled toward the hair. With a null mask the reading should match the oval behaviour. A head filling the picture should still report no background.